The settings dialog has no way to set how long the app waits before reminding the user to make a backup. It also does not say where the automatic daily safety copies are kept. Users should be able to enter a number of days, with 0 meaning no reminder, and see the safety-copy location near the restore button. That way they know those copies can be restored like a backup.

The dialog is built from a static ControlTemplate table of IDs, kinds, captions and dialog-unit rectangles. It already holds color buttons down to about y 279, the restore button 復元実行 at y 329, a checkbox at 333, and labels at 359 and 369. Rows around y 298–300 and 348 are unused. I want the new controls in those gaps so that nothing already placed has to move. Reflowing the layout would risk breaking positions that other code or users rely on. The plan is a small Edit (2070) for the days, placed between a heading label and a trailing explanation that states 0 disables the reminder. I also add a caption-less label (2071) at y 348 that is filled at runtime with the safety-copy path.

The dialog procedure probably needs work too. It should load and save the days value in 2070, reject or clamp non-numeric and negative input, and set 2071's text. Tests should check that the new rectangles do not overlap existing controls, that 0 round-trips as "off", and that the path label is populated.